A double click on the Run button can start a second run inside the first, because the first click's handler processes pending events while it checks the outside tools. A close request (from the window manager or the program's own quit) that arrives in that same gap can close the window while a run goes on behind it. Each release should start at most one run, and closing should be refused until the handler finishes. The strip-title run options should also carry names that match their checkboxes.

At present btn_RunOstrevin_MouseUp checks the button and shift and then goes straight into re-checking the outside tools. That check pumps events, so a second mouseUp queued by a double click re-enters the handler and starts a nested run. Form_QueryUnload cancels only a Window_Manager close, and only while g_Busy is set. g_Busy is probably set only once the run locks the window, so a close that arrives during the tool checks gets through, whichever path it takes. My plan is a runHandlerActive flag in MainWindowState. It is set as soon as the button and shift checks pass and cleared by a qScopeGuard, so each of the handler's early returns clears it too. A re-entrant release returns at once. Form_QueryUnload cancels any close while the flag is set, whatever the unload mode. I put the flag in mainwin() rather than reuse g_Busy, because g_Busy appears to mean the locked running state, and setting it earlier could change what the window shows.

Separately, I rename g_StripAudioTitles and g_StripSubsTitles to g_StripOrigAudioTitle and g_StripOrigSubsTitle so they match chk_StripOrigAudioTitle and chk_StripOrigSubsTitle. Every use has to follow: FoundationState, btn_RunOstrevin_MouseUp, Build_Mkvmerge_CommandLine, and the merge and run-button tests. The new tests should pin down three things. A second release fired from a zero-delay timer during the first click gives exactly one run, counted through the pic_VideosPath Draw_Box hook. A later click still runs. A close request by either path during the checks leaves the window visible, g_Unloading false and the settings file unchanged.